Level scripts have no way to work with themes from Lua, even though they can already reach drawing, level, view, joint and world-object functions. A themes binding is wanted for level authors, and its function names must not clash with those already on the game object.

The script API test NoNameIsInTwoTablesOfTheGameObject gathers the names from each binding table, including DRAWING_FUNCTIONS, LEVEL_FUNCTIONS and VIEW_FUNCTIONS, into one list. It then compares that list's size with the size of a set built from it. As the comment in the test says, a later table would silently replace an earlier one's function, so a duplicate name would quietly break a script instead of failing loudly. I am adding a themes binding in a new gamelayer/ThemesBinding.h, and its table gets merged into the same game object, so it can hit that collision just like the others.

The fix on the test side is small. I include the new header and call addTable with THEME_FUNCTIONS next to the existing tables, so the uniqueness check covers theme names too. I don't need a separate test, because this one already pins down the rule that matters: no name appears in two tables. The binding itself and its registration on the game object are made elsewhere. I still need to check that the registration order there puts the themes table in the same merge as the rest.